The SSE2 span for 2D drawing does not run fully vectorized. It stages each span through fixed-size buffers of texel indices and texels, then shades groups of four. Any leftover pixels at the end of a span fall back to being shaded one at a time. Narrow spans, such as small sprites, glyphs and polygon edges, therefore spend much of their time outside the vector lanes. The fast path should handle whole spans four pixels at a time, including the ragged end. It must never read or write target pixels past the span, and its output must match the scalar span bit for bit.

Today `VectorSpan` works in blocks of up to 64 pixels. For each block, `TexelIndices` fills aligned `columns` and `rows` arrays, rounding the count up to a multiple of four. A scalar loop then gathers texels into a `texels` buffer and ORs `texelOr` into each one. Shading runs `ShadeFour` on groups of four and `ShadeOne` on each remaining pixel. A span of 7 pixels gets one vector group and three scalar calls, each of which unpacks, blends and packs a single pixel on its own. The buffers also add a store-then-reload round trip between index computation, gather and shading.

I want to stream instead. I'll keep the index state for each axis in a small struct: base, stride, running double index and the float scale, zero and top for clamping. A `NextIndices` step will produce the next four clamped indices. It must keep the exact arithmetic of the scalar span: start plus step times the index in double, convert to float, multiply by size, clamp, then truncate. Clamping happens before the floor, so truncation gives the same index as the scalar floor. The gathered four texels then go straight into one `ShadeFour` call. The ragged end goes through the same call with a count `n` of 1 to 4, using partial load and store helpers. One 32-bit move covers one pixel, a 64-bit move covers two, and a 64-bit move plus a 32-bit move cover three. That way blending never reads past the span and the store never overwrites pixels after it. This removes `ShadeOne` and the block buffers. I prefer this to simply widening the block or padding the target, because it never touches memory beyond the span.

The gather for the extra lanes of the last group reads texels for pixels that don't exist. Their indices are clamped to `[0, width - 1]` and `[0, height - 1]` like every other lane, so those reads stay inside the image. The results are simply dropped by the partial store. When `pv.dx` is zero, the row is constant along the span, so I compute it once and index a single row pointer. In the other case `row` is zero-initialised, so the unused pointer computed from it is harmless. The unsampled case needs no indices at all; it broadcasts `texelOr` and shades in groups of four.

While here, I'll make `Div255Lanes` a single `_mm_mulhi_epu16` by 257 after adding 128. Lanes are at most 255 × 255, so v + 128 fits in 16 bits unsigned. The existing sum (v + 128) + ((v + 128) >> 8), shifted right by 8, equals ((v + 128) × 257) >> 16. The floor of the shifted term never crosses a multiple of 256 that the exact product reaches. I'll state that argument in a comment.

The identical "usual blend" test is spelled out in `WriteChunk`, `ChooseVector` and `QuickSpan`. I'll pull it into one `UsualBlend` helper so the vector path's eligibility can't drift from the scalar blend. The file's header comment should also say when the SSE2 lanes are used. I still need to check that nothing else calls `TexelIndices` or `ShadeOne`.

Tests should compare the vector span against the scalar span on every span length from 1 through at least 9, and at several starting offsets. They should cover sampled and unsampled draws, `pv.dx` both zero and nonzero, and A8R8G8B8 and X8R8G8B8 for both texture and target. Both blended and unblended cases are needed. Each run should also check that pixels just past the span's end are unchanged. An exhaustive check of `Div255Lanes` against scalar `Div255` over 0 to 255 × 255 pins down the rounding.